A book's style sheet can give a very long font-family list and apply it to every paragraph or emphasis. Opening such a book should not cost memory in proportion to the number of runs the list styles. The list should be read once, charged once against the book's memory budget, and shared by every run it styles. If one list on its own is larger than the budget, the book should be refused with the usual memory-refusal reason, not opened. This keeps hostile or careless style sheets from exhausting memory while ordinary books still open.

Today the EPUB element walker computes each element's style with `Css::ComputedStyle::compute`, given the parent's style, the declarations and the params. Nothing carries parsed font families from one element to the next. So a `font` or `font-family` declaration is probably parsed afresh for every element it matches, and each run keeps its own copy of the family list. With a list of thousands of families on every `p` and `em`, the cost grows with list length times element count. It is also probably never charged against the `BookCostMeter` budget that already covers elements and text lines.

I want a cache owned by the walker, `Css::FontFamilyCache m_families`, passed into `compute` as an extra pointer. Parsing happens once per distinct list, and the resulting QStringList is handed out by implicit sharing. I will charge each parsed family a fixed price, a new `BookCostMeter::kBytesPerFontFamily` of 64, when the list is first parsed. A list that alone exceeds the budget then refuses the open. I prefer this to charging per element, which would refuse legitimate books that reuse one list. Capping the list length would silently drop families authors asked for. The charging path inside `compute` and the cache still needs a careful look so that a refusal surfaces through the reader's error string the same way other memory refusals do.

Edge cases: the shorthand `font: 16px list` and the longhand `font-family: list` must both go through the cache. Two rules with identical text may or may not share one entry. The test only requires that the paragraph rule and the emphasis rule each give a single shared list. Inherited styles already copy the parent's list, so they share naturally.

The test builds a chapter of 400 paragraphs, each with three runs (1200 in all). One case uses a list sized at a quarter of the budget, the other at twice the budget. The test checks that open succeeds or is refused with the memory reason, that every run carries the full family count, and that the distinct `families.constData()` pointers number exactly two when opened and none when refused.